The structs shared across the installer code use Go-style capitalised field names: Config has Models, Refresh and AutoUpdate; Model has Name, Context, Output and Cost; results have Changes, Note and Backups; a change has Path and Action. The rest of the C++ codebase uses lower camelCase for members, as in kind, found, error and result. That makes the core data types look foreign and inconsistent. The field names should follow the project's usual style everywhere, with no change in behaviour. This test for the OpenClaw tool has to read the same way as the rest.

Right now this OpenClaw test builds its config through fullConfig(). It takes a Model from testsupport::model("claude-sonnet-5.5") and sets Name, Context, Output, Reasoning, Vision and Cost on it. It then sets Models on a gateway Config. The assertions read out.result.Changes, Changes[0].Path, Changes[0].Action and result.Note. Elsewhere in the same file, members are already lower case: out.error, out.result, c.name, detect(t).found. The capitalised names are the outlier. They belong to the shared Config, Model and result types, so the naming is inconsistent at the type definitions, not just in this test.

I am renaming the members in the types themselves to lower camelCase rather than adding accessors or aliases. Aliases would leave two spellings of every field, and that is the inconsistency I want to remove. Because this is a pure rename, the compiler finds every use. Any file still using Models or Changes will fail to build. That is the check I want, and it means no runtime behaviour can drift.

The mapping is mechanical. Name, Context, Output, Reasoning, Vision, Cost, Efforts, DefaultEffort, Tools and ID become name, context, output, reasoning, vision, cost, efforts, defaultEffort, tools and id. On Config, Models, Refresh, AutoUpdate, WebKey, ModelsKey, APIBase, MCPURL, AddWeb, AddServices and AddModels become models, refresh, autoUpdate, webKey, modelsKey, apiBase, mcpURL, addWeb, addServices and addModels. Acronyms become lower case at the start and keep their case inside the name, so mcpURL, not mcpUrl. On results, Changes, Note and Backups become changes, note and backups. On a change, Path and Action become path and action.

In this file that touches fullConfig(), FreshApplyAgainAndRemove, DefaultModelForms (cfg.refresh), EmptyCatalogWritesEmptyListAndNoDefault (cfg.models = {}) and VariablesMoveFileAndDetection. The same edits are needed in the OpenCode and Crush tests, the round-trip test, and testsupport helpers such as model() and gatewayConfig(), which probably set id and the key fields. The library code that writes each tool's file also needs it. c.models.all() in the Crush test suggests models is a wrapper type. Only its member name changes, not its interface.

One thing I have to watch is JSON. Some of these structs may be serialised or parsed, for example a model catalog fetched from the gateway. If a mapping takes its keys from the field names, the wire format must not change. I need to check any to_json/from_json or reflection helpers and keep the external key strings as they are. The tests here compare JSON strings with lowercase keys, such as {"models":{"mode":"merge"}}. Those strings stay byte-for-byte the same. That confirms the output files must not shift.

The existing tests are the specification. They should pass unchanged apart from member names. That includes the expected notes, such as "Restart the OpenClaw gateway to load Harrowind." and "Already up to date.", the create/update/remove actions, the single change per apply, and the exact provider and server JSON. I will not add new assertions. A rename that needs new behavioural tests would be a sign that it changed behaviour. The round-trip test over every registered tool is the broadest guard that user content survives and nothing is left behind.